The main window has three gaps. On a small or high-scale screen it can open with its title bar above or left of the visible area, and then it cannot be dragged or reached. It shows no program icon. It also gives no sign of how polling is going: whether polls succeed, fail or have stopped. Other parts of the program, such as a sales ledger, have no way to learn each poll's outcome.

The window should open centred but always keep its top-left corner on screen. It should carry the program's icon and show polling health. It should also pass every poll report on to one further, optional follower.

The constructor places the window with `move(area.x() + (area.width() - kDesignWidth) / 2, ...)`. When the available area is narrower or shorter than the design size, that offset goes negative and the top-left corner lands outside the area. On a 1280x800 panel at scale 2 only about 640x400 logical pixels are left, so the title bar ends up above the screen. I want the placement as a free function that takes the area and the window size. It keeps the centring arithmetic and clamps each coordinate with `std::max` against the area's left and top edges. As a pure function it can be tested without a screen. The constructor then only does `move(StartPosition(area, QSize(kDesignWidth, kDesignHeight)))`.

For the icon, a free function returns a `QIcon` built from an SVG in the resources. The window sets it on itself, and the application setup can also set it so that ownerless boxes share it. The test should check that the icon is not null and that a 32x32 pixmap has a non-transparent middle. That second check catches a missing SVG icon engine.

Polling health is the larger part. `SharedWithCycles` currently builds its `CycleEnvironment` with an empty `{}` in the report slot, so poll reports go nowhere. I will add a `PollHealth` member and fill that slot with a lambda. The lambda records each report into `health` first, then calls the optional `PollReportSink` from `WindowDependencies`, which defaults to empty. I am not simply handing the follower to the environment because the window's own display must always see the reports, whatever the caller supplies. The lambda captures `this`, and it is built while `environment` is initialised. So `health` has to be declared before `environment` in the struct, so that it is constructed first and destroyed after. The reports arrive on the cycle's thread under the list lock. The dependency comment has to say plainly that the follower must be quick and must never wait on the GUI.

The display itself goes in a `PollHealthView`, which the window owns. A `Health()` accessor returns a snapshot, so tests can read the state without scraping 编辑框2. Health also depends on whether a timer is running, so wherever the timers start or stop, a small private `FollowPollingState` should tell the display. `StopBothTimers` and the timer-start paths will probably need to call it; I still need to check each one.

Tests should pin down `StartPosition` on several cases: a normal screen (centred), an area offset by a panel, an exact fit (which gives the area's own top-left), too tall only (centred across, clamped to the top), and too large both ways (clamped to the top-left). They should also check that a supplied sink receives each report after the window's health has recorded it.